When a section exactly fills the drawing area at one of the familiar scales, it is drawn at the next smaller scale instead. Take 36 in of rail between two 3 1/2 in posts, 43 in in all. In an area 2,150 dots wide at 1,200 dpi, that is exactly 1:24, yet the drawing labels itself 1:32. At 4,300 dots it should be 1:12, not 1:16. An exact fit should keep its scale, and only an area that is genuinely too small should fall back to the next scale. Otherwise printed templates come out smaller than they need to be.

The section drawing picks the largest scale from its list of familiar ones at which the whole section fits the area. The returned DrawingScale carries a label such as "Scale 1:24" and a devicePerUnit factor. When the section's width at a scale is exactly the area's width, that scale is wrongly rejected. The cause is probably a strict comparison in the fit test, or a drawn width built up in floating point that lands a hair above the area. I still need to read the fit test itself to see which it is.

Whole dots compare exactly. 43 in at 1:24 and 1,200 dpi is 2,150 dots, and at 1:12 it is 4,300. Those figures are easy to reason about. I want the comparison to accept a section that fits exactly. If the arithmetic is the problem, I also want the width computed so it cannot drift above the true value. I do not want to add a loose tolerance. A tolerance would also let through areas a dot short, and those must still drop to the next scale. The fix should make the exact case pass without bending the rule for the near misses.

The test builds an inch job with jobOf(layout::Unit::Inches, "1 3/8", "4", sectionOf("36")). It lays the section out and draws it onto a RecordingPaintDevice at 1,200 dpi into a rectangle 4,000 dots high, then compares the returned text. I want four rows, two pairs on either side of an exact fit. 4,300 should give "Scale 1:12" and 4,299 should give "Scale 1:16". 2,150 should give "Scale 1:24" and 2,149 should give "Scale 1:32". The one-dot-short rows pin the boundary from the other side, so a fix that merely loosens the check fails. The height of 4,000 dots is meant to keep width as the limiting side; I should confirm that at 1:12.

In the same piece of work the drawing functions move from the printing namespace to sheets. This file therefore has to call sheets::drawSection and sheets::drawingPieces and use sheets::DrawingScale. That applies in the stated-scale test, the pieces test, and the test that expects a zero devicePerUnit and nothing drawn. The other test files change the same way for TemplatePlan, sheetPageLayout, paintJobSheet and writeJobPdf.

The existing tests must still pass unchanged in meaning. Every piece of a split section is drawn at one scale, and a section that cannot be drawn returns a scale of 0.0 with no shapes. If the fit rule is shared by drawingPieces, the exact-fit fix may change when a section splits into pieces. I should check that the pieces tests still expect the same piece counts.